The resource view and the object shelf each define their own private copy of the thumbnail flag value (5, keep aspect ratio and centre horizontally). The two shelf-style lists should always render thumbnails the same way, so the value should live in one place. That keeps them from drifting apart.

Today ZnxResourceItem builds its thumbnail with CUIPixmapCache::Create(resource, side, side, kThumbnailFlags). kThumbnailFlags is a file-local constexpr of 5, commented as keeping the aspect ratio, centred horizontally. ZnxObjectShelfItem carries an identical local constant and uses it in its constructor and in OnInitialUpdate. Nothing ties the two together, so changing the look of one shelf would silently leave the other behind. The track row also has a thumbnail flag, but its value is 6 and it means something else: square shader icons. I'll rename that one locally to kShaderIconFlags and not merge it in, because merging values that only share a name would be wrong.

I'll put a single znx::kShelfThumbnailFlags in a small shared internal header, ShelfThumbnail.h. Both shelf files include it and drop their local copies. This file keeps kNodeClass local. The value stays 5, so rendering shouldn't change. A test worth having checks that the resource view and the object shelf both request thumbnails with the same flags.